The counter client opens its main window at its default size, although it is meant to fill the screen at the shop counter. It should start maximized. The application's title text should come from one shared place instead of the main-window header, and plain application messages should still carry that title.

Right now main builds a plain QApplication, sets the application name and a display name taken from kMainCaption in the main window header, and calls show() on TForm1. Because MessageBox::appMessage reads QApplication::applicationDisplayName() for its title, it depends on that line in main. With the main window taking on the whole start-up, menu, panels and status bar, the caption constant does not belong in its header. A shared kApplicationTitle in appinfo.h serves better, and appMessage can read it directly. Once nothing reads the display name, I drop setApplicationDisplayName. That also probably stops Qt from adding the name to every window title on some platforms.

I switch to showMaximized() so the checkout gets the full screen. I replace QApplication with vs::client::Application, which probably gathers application-wide behaviour. Its header needs a look so that it still behaves as a QApplication for the translator and exec(). Tests should check that appMessage uses the shared title and that the window starts maximized.